The drive simulator has no way to report which version it is. A user or test harness must be able to ask the simulator for its version, without naming a profile, and get a single line with the program name and the version, then a clean exit.

Today ParseSimOptions knows only two modes that need no profile: --help and --list-profiles. Any other run without --profile is rejected with "--profile NAME|PATH is required". So the simulator has no profile-free way to report a version. I will add a boolean Version to SimOptions and parse --version alongside the other flags, calling noValue() so that an attached value is refused. The profile requirement then has to exempt Version the same way it exempts Help and ListProfiles. In main, I check Version after Help and before ListProfiles, print "corvane-drive-sim " followed by CORVANE_VERSION and a newline, and return 0.

The usage text must change too: the synopsis line gains --version, and a description line says it prints the version and exits. Reusing CORVANE_VERSION keeps the output in step with the build. I still need to confirm that the macro reaches both the simulator and the test target. The test in SimProgram runs the real binary with --version and pins the exit code at 0. It also pins stdout to exactly "corvane-drive-sim " CORVANE_VERSION "\n", with no other output.